The test for chain filters keeping a picture's own alpha also checks how an icon's AND mask turns into transparency. That is the icon reader's concern, not the chain's, and it needs a hand-built icon just for this. The convert CLI tests also carry overlapping cases. Trim both so each test checks only what it is named for, with the core expectations unchanged.

PicturesKeepTheirOwnAlpha currently builds a 2 by 2, 24-bit icon with `maskedIcon()`, whose mask rows make the top-left pixel transparent. It writes the icon to a temporary "masked.ico", loads it with `loadImportedImage(..., true)`, and expects alpha 0 at (0,0) and opaque green at (1,0). None of that depends on the chain's alpha option. It tests the icon decoder's mask handling. If that check matters, it probably belongs with the icon reader's own tests, and I still need to confirm such a test exists there. I'll remove the assertions and the `maskedIcon` helper, after checking that nothing else calls it. The rest stays: the option-off comparison against the same tga, the Format_RGB32 expectation, and the opaque-with-alpha chaining check.

In the CLI chain tests I'll apply the same trim. The plain default run and the point-versus-box byte comparison on leaf.m32 go. The known-halving checkerboard check moves into the main test and reuses `images[1]`, which should be the checker bitmap that writes check.m32; I need to verify that. Each filter gets a fresh output directory. The explicit size assertion is redundant, because comparing `bytes.mid(968 + 16)` to four bytes already fails if the file is longer or shorter. In the usage-error rows, the "Box" and "half" cases repeat message shapes that the "cubic" and "0"/"256" rows already cover, so they can go too.